The ghost-beam and combustion march benchmarks pass their shading callbacks to MarchRays, but those callbacks only take their arguments as lvalue references. They should accept whatever MarchRays hands them, temporaries included, so the benchmarks keep building.

BM_GhostBeamMarch and BM_CombustionMarch each pass MarchRays a generic lambda whose parameter pack is declared as auto &...args. It relays the pack to ShadeSegment or ShadeCombustionSegment. An lvalue-reference pack can bind const lvalues, because auto deduces const, but it cannot bind non-const rvalues. So if MarchRays calls shade with a non-const prvalue or xvalue, which is probably the case or about to be, the lambda does not instantiate. Declaring the pack as auto &&...args makes each parameter a forwarding reference, so it accepts any value category with no copy.

Inside the body I keep passing args... plainly instead of wrapping each one in std::forward. Named parameters are lvalues, so the shading functions see the same categories they see today. Any output parameters they take by non-const reference still bind, and nothing gets moved out by surprise. The frame and style captures stay by reference. The check is that both benchmarks build and run across their range arguments.